Today the dish import screen sends a file without checking whether that same file was already imported into the same branch. Importing a file twice by accident duplicates data. When it happens, the operator should be told when and by whom the file was imported before. The operator should be asked whether to import it again, and answering no should send nothing.

The screen reaches the user only through the Dialogs interface. The Qt implementation has an information box, a lookup (pesquisar), a file chooser and help, but no way to ask a question and get an answer back. The duplicate-import check needs a yes/no prompt. So I am adding a pure virtual askYesNo to the interface. The Qt side builds a QMessageBox with Yes and No, labels the buttons "Sim" and "Não", and returns true only for Yes. I build the box myself instead of calling the static QMessageBox::question, so I can relabel the buttons and make No the default. Then pressing Enter by reflex does not import the file a second time.

ScriptedDialogs also needs an override. It records each question and takes answers from a queue, falling back to Sim when the queue is empty. clear() must empty the recorded questions. A test should load the sample, import it, and check that no question is asked. It then loads the same file again. Answering false must leave the call count unchanged and keep the controls enabled. Answering true must import again.